Collections often hold relative entries, as M3U files and hand-written lists do. Today the player only finds those relative to the working folder, so such collections fail to play when opened from elsewhere. Relative entries should also be found in the collection's own folder. Separately, if the editor cannot read the collection, confirming with OK should leave the player's current entries alone.

The drive map already resolves entries as written, mapping drive letters and retrying case and CP932 variants, but it has no notion of which collection an entry came from. The player has to tell it. I want this in one place, MakeCollectionCurrent, where the player already updates m_entries and the history after a new collection. The start-up path in OnInitDialog sets the collection separately, so it probably needs the same call. Each call goes through platform::GetServices().drives and does nothing when that is null.

In OnEditCollection, the editor returns IDOK even when it could not read the file. Taking its empty m_entries then would wipe a working collection, so I also check !editor.CollectionUnread() before applying. Tests should pin down several things. The lookup order is: as written first, then beside the collection. Absolute "/x" and "C:" paths are never redirected. A Windows-style collection path works for backslash entries. A failed read in the editor keeps m_entries, m_entryCount and m_collectionPath unchanged.